When a record is read from its array form, every optional field must still be present, even if only as null, so a short array is refused as an invalid length. Some callers, such as clients sending the camera bubble argument, want to send only the leading values and have the missing trailing optional ones read as not given. Records should be able to opt into this. Required fields must still be demanded, and surplus values must still be refused.

Today `Codec<T>` reads an array element by element. When the array ends early it closes the sequence and, for any remaining field that is not `Presence::Defaulted`, fails with "invalid length I, expected struct … with N elements". Optional fields fall into that branch, so a short array is rejected even though an absent optional is meaningful as nullopt. I don't want to change this for every record, because the header promises that the array form gives optionals explicitly. So I make it opt-in. A record declares `json_array_optional_tail`. `Codec` folds that into a constexpr `optional_tail` through a requires-check and defaults it to false. The length check then also lets through an `Optional` field when the flag is set.

Edge cases matter here. A required field after an optional must still fail. A defaulted field in between keeps its default. Surplus values keep their existing refusal. The header comment needs a sentence on this, and `CameraBubbleDto` opts in. Tests should cover the empty array, partial arrays, and the full array, both from text and from a parsed value. They should also pin the exact error messages, including that a required field is still needed.